Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on struct members are not aligned the way the formatter aligns them, and long calls and conditions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file gets a pile of unrelated whitespace noise in their change. I want the code brought in line with the formatter so a format pass leaves it untouched. Nothing about behaviour should change, only layout.

In the code-page conversion file, the `Tables` struct puts only one space between the `encode` member and its trailing comment. The formatter wants two and aligns the comments one column further over. Four other lines in this file run past the column limit: the signature of `convertOne`, the single-expression return in `littleEndian`, and two statements in the encode loop of `buildTables`, namely the `convertOne(...) || produced == 0 || produced > 2` check and the `t.encode[u] = produced == 1 ? ...` assignment. The logic is fine. These are purely layout issues that a formatter run would keep rewriting.

The fix is to take the formatter's output as it stands rather than hand-tune each line. For `convertOne`, that wraps the parameter list so `produced` and `err` move to the continuation line. The cast chain in `littleEndian` breaks at the `|`. The `continue` after the long condition moves onto its own line. The ternary is pushed onto a continuation line after the `=`. I could try to shorten names or split the expressions into locals to dodge the wraps, but that would be a code change dressed up as formatting. I would rather leave every token exactly as it is.

The same pass probably needs to cover the other files that drifted, such as the UI placement code, the body writer, the bench program and the file-error header. In the UI file, the big `kPlaces` initializer is laid out one control per line on purpose. Letting the formatter reflow it would make it unreadable, so that block gets a comment explaining the layout and is fenced off from formatting. Everywhere else, I accept the formatter's result even where it looks slightly odd, such as an empty anonymous namespace collapsing onto one line.

This carries no behavioural risk, because only whitespace and line breaks move, but I will still check the one thing that matters. The `&&`, `||` and ternary groupings must read identically after wrapping. What should be pinned down is that a fresh formatter run over these files produces no further changes. The existing conversion and encode/decode tests should also build and pass without modification.